A virtual flash cartridge records its chip only as a row number into the board's chip list. If that list is reordered or grows, every saved cartridge silently refers to a different chip. New flash cartridges should instead record which chip they carry by its manufacturer and device ids. The `new --flash --chip` option must keep accepting a part number, a name fragment or a listing row, and must resolve it to that chip's ids. Cartridges saved in the old row-based format must still load and map to the chips they meant then.

Today the cartsim tests for `new --flash` check `cart.chipRow`. A blank flash cartridge gets row 0, and each `--chip` option is expected to land on a given index: "S29JL032H-22" gives 5, "8" gives 8, "at49bv322d" gives 0, "winbond" gives 8. That index only means something against the current order of `kChipModels`, and that table is now being rebuilt around sector runs and per-chip timings. The AMD Am29LV320DB entry already sits at the end, so the row numbering is fragile.

The cartridge should name its chip by the autoselect pair. The other files move `VirtualCart` to a `chip` field with manufacturer and device, and add `findChipModel` for the lookup. The cart file format goes to version 2 and stores the two ids where format 1 stored a row. Format 1 rows still decode through a frozen row-to-id table, so old files are not tied to the live list order. I keep the ids rather than a name string: the ids are what the board reads back from the chip, and they cannot drift.

In this file the tests should pin the resolved ids, not an index. A blank cartridge is the Atmel AT49BV322D, 0x1F/0xC8. The option cases become S29JL032H-22 → 0x01/0x56 and "8" → 0xDA/0x7E, which is still the listing's row 8 and so the Winbond part. "at49bv322d" must stay 0x1F/0xC8 and must not fall to the DT part, 0x1F/0xC9, even though one name contains the other. "winbond" → 0xDA/0x7E. The `Case` struct holds a `FlashChipId` in place of an int row, and the loop compares both fields. The eeprom and SRAM checks stay the same.

Some points still need a look. Numeric `--chip` input is probably still taken as a row of the current listing, so the CLI's resolution needs checking. Anything else that reads `chipRow` must also move to the ids.